When slides are pasted into an output deck, they should take on the output's formatting, background included. Today they keep their own backgrounds, and pictures used only as backgrounds still get written out. Keep-source formatting should still bring each pasted slide's original background back unchanged.

The paster is now going to strip the background element off each pasted slide and keep the stand-alone XML in the paste record, so that the slide follows the master. That leaves a gap in SlideBackground::ensureOwnBackground. When a slide has no background of its own, it currently looks up the effective owner, meaning the layout or master, and copies from there. For a pasted slide this would hand it the master's background, not the one it came with. So I return early if the slide already has its own background. Otherwise I ask the merge target, through document.mergeTargetIfAny(), for the set-aside XML. If there is one, I import the first child of the holder into cSld ahead of its first child and write the part back.

Rebuilding from the stored XML works because the pictures stay related to the slide, so the r:embed ids in that XML still resolve. The fallback to the layout or master is kept for slides that were not pasted, or that had no background.

What still needs a look: pictures of backgrounds that are never brought back must not be saved. MergeTarget::dropUnusedBackgroundPictures handles that at save time. The test should check that no saved slide carries p:bg, and that fewer media files are written than the source had.